The `korva verificar` help text falls behind what the command needs to describe. It gives no way to say which REM groups a folder should contain, and no per-file summary of record counts and value totals. It also undersells `--mes` and `--anterior`. Users should be able to limit the check to the groups they expect with `--grupos` and ask for a summary with `--resumo`. The help should describe all of this accurately.

Right now the help entry for `verificar` in `kCommands` lists only PASTA, `--mes` and `--anterior`. It says `--mes` checks only the reference field of the files, and `--anterior` lends only an earlier month's empenhos and contratos. Checking now covers dates for `--mes`, and whole files from earlier folders count for `--anterior`. Leaving the old wording would mislead users. Two options are also missing: `--grupos`, taking a list out of orcamento, contabil, execucao and juridico with all of them as the default, and `--resumo`, which prints per-file record counts and the sum of each value field. The parsing and behaviour probably sit in `verificarCommand` and still need a look so the text matches them exactly.

I am extending the existing usage string rather than adding a separate help mechanism, and I keep the exit-code line unchanged. The group names should match those `gerar` takes through its own `--grupos`, so users see one vocabulary. The help test that lists each command's flags needs `--grupos` and `--resumo` added for `verificar`, so the help can't silently drop them.